The names of two core types no longer say what they are. TReceivedMessage is not a message that has arrived: it sends a request body to the server and waits for a reply, and its result is a reply text plus an outcome. TPMConfig is the agent's configuration, but it carries an unclear prefix and a leading T. The ini error type has the same old E-prefix style. Rename these types, and the headers that declare them, to plain names that describe their roles, so readers of the networking and connection code can follow it without guessing.

Today the hostile-peer tests build a TReceivedMessage from a request body, a host string and settings. They read its outcome() and ReplyText inside a scope so that it is destroyed before the next check. They map TReceivedMessage::Outcome values to message codes in messageOf. The connection tests take a TPMConfig by reference and hand it to ServerConnection. The object does a complete round trip: it frames the body, connects, waits until a deadline, and classifies the result as Reply, IncompleteReply, NotConnected, NoReply or Failed. Calling that a "received message" is misleading, and the name puts people off when they read the timeout and hostile-peer cases. I am renaming the class to ServerExchange and its header to net/serverexchange.h. I am renaming TPMConfig to AgentConfig in app/core/agentconfig.h. The ini error becomes IniFileError, because ServerConnection catches it by name when it saves a newly found server.

I considered keeping the old names as typedefs next to the new ones for a transition period. But every user lives in this project: the agent core, the server tests, the exchange tests and the bench tool. A clean rename keeps everything in one vocabulary and does not leave two spellings to drift apart. The nested enum keeps its name and members, so every Outcome::... reference only needs its qualifier changed. The local alias O picks up the new type without any other edits.

Besides this test file, I have to update the ServerConnection constructor and its RegisterClient call site. The ServerConnectionTest fixture needs the same change, along with the server integration test, the exchange script tests and the bench main. The include order changes slightly where agentconfig.h now sorts before inifile.h. I still need to search the tree for anything else that names the old headers or types, including build lists that name source files.

No behaviour should change. The existing tests are the check: the hostile-lookup deadline and memory cases, the scripted outcomes, the exact framing of requests, and the refused-port and unknown-host cases must all still pass unchanged under the new names. A build that compiles with no trace of the old identifiers confirms the rename is complete.